The self-test routine that shows every view still calls the old empty-list tip API, which now changes to a lazily made tip view with an error mode. Update it so the self-test again builds, shows the tip in its error state, and keeps exercising that screen path.

Right now showEveryView pushes a screen, starts loading, shows a result count and then calls showNoDataTip with a literal "self-test" string. That method is going away. EVBaseViewController now owns a NoDataTipView that is created on first access through noDataTipView(). The tip is shown with addNoDataTip and hidden with removeNoDataTip. Its text comes from localized strings chosen by error mode instead of a caller-supplied string. So the self-test call stops compiling, and it no longer matches how real screens use the tip.

I want the self-test to reach the same states that PagedListLoader produces after a failed load. So I'll get the view, set error mode on it, then add the tip. I could call setText with the old literal instead, but that would skip the error-mode text path, which is the newer behaviour worth covering.

Calling noDataTipView() first also forces the lazy creation before addNoDataTip runs. The file takes the shell/NoDataTipView.h include so the setIsErrorMode call does not depend on EVBaseViewController.h, which already includes NoDataTipView.h. A test should check that after this sequence noDataTipVisible is true, that the tip exists, and that the tip is in error mode with the error text.